Tests can only check which frames the simulator received by reading back the hex frames log from disk. That log is also not reliably closed when the simulator stops. Tests need a way to get, in memory, every frame received in arrival order, so they can compare it directly with what they sent.

Right now `LogFrame` increments `framesReceived_`, takes `logMutex_`, and writes the frame as hex to `log_` if it is open. Nothing keeps the frames themselves. A test that wants the exact bytes has to parse the log file. I'll add an opt-in `keepFrames` option, so a long-running simulator doesn't grow memory. With it set, `LogFrame` stores each frame in a vector under the same `logMutex_`. The store happens before the early return for a closed log, so it works without a log file. A const `ReceivedFrames()` returns a copy under the lock, which means the mutex has to become `mutable`. Reusing the one lock keeps the log order and the stored order the same.

`Stop()` should also close `log_` under the lock so the file is complete before a test reads it. The frames-log test should set `keepFrames` and, after `Stop()`, expect `ReceivedFrames()` to equal the sent frames in order.